The draw benchmark reports only wall-clock timings: a median and the slowest draw for each graph type. On a loaded machine those numbers swing with scheduling and other processes, so they say little about how expensive drawing really is. I'd like the benchmark to also report the processor time the drawing thread spends, as a median and slowest per graph type, next to the wall figures. That would give a number that stays meaningful on busy hardware.

Right now each benchmark pass sets the graph type, then draws `draws` times into a QImage through a QPainter and QPainterCanvas. It times every draw with the steady clock and sorts the results. It then prints the object count, the middle element as the median, and the last element as the slowest. Steady-clock time includes time the thread spends descheduled. On a shared or busy box, the slowest value, and often the median too, reflect contention rather than the cost of Draw. I want a per-thread CPU time figure alongside it. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double, which needs <time.h>. I'm picking thread CPU time over process CPU time so that any other threads Qt runs don't inflate the number. I'm keeping wall time rather than replacing it because the two together show how much of a slow draw is waiting.

The CPU sample brackets the same scope as the wall sample, including the destruction of the painter and canvas. Flushing the painter is part of drawing, so it belongs in the measurement. The CPU values go into their own vector, get sorted the same way, and use the same median and last-element indexing, so the two columns mean the same thing. Since the vector holds `draws` entries, draws has to be at least one, just as the wall figures already require. This clock is POSIX-only, which is probably fine for this tool but worth checking against the build targets. The output line grows and gets relabelled "wall" and "cpu". Anything that parses the old format would need a look.